When the results screen opens at the window's default size, the category list does not fit: some of the twelve categories sit below the visible area and a scrollbar appears, so users have to scroll to discover they exist. At the opening size every category should be visible at once with no vertical scrollbar, and a test should keep it that way.

The category list in ResultsView, reached through featureTable() as a CategoryListView, holds twelve rows. At the size the main window opens with, the layout currently gives the list too little height for all of them, so rows fall outside the viewport and the vertical scrollbar shows. The fix probably means tightening row heights or spacing in the list, or giving it more of the view's height. Whatever I pick, the layout must not depend on a guessed number, so the opening size should come from one place the window and the test can share. I mean to expose it as MainWindow::kOpeningViewSize and have the main window use it, instead of a literal buried in its setup code that a test would have to copy and could drift from.

The test builds a ResultsView, fills it through showResults, resizes it to that opening size, and processes events so the layout settles. It first confirms the model has exactly twelve rows, so a change in category count is noticed. Then, for every row, it checks that visualRect lies wholly inside the viewport's rect, naming the category in the failure message, and finally that the vertical scrollbar is not visible. Checking each rect and not only the scrollbar catches rows clipped at the edge.